Long repeat marks in a voice are never drawn. The voice's span events now reach ties, slurs and wavy lines, but the long-repeat drawer has nothing to receive a mark's start, its end, or a mark that opens and closes in one measure. Scores using these marks come out incomplete.

Right now the long-repeat drawer holds `score`, `part` and `startMeasure`. Its `reset()` only forgets an open mark whose start item belonged to a cleared scene. Nothing opens or closes a mark. Meanwhile `sendLongRepeatEvents` in the span dispatcher needs a target. I'm giving the drawer the same start/stop shape the slur and wavy-line drawers get, so the dispatcher treats all spanning elements alike. Positions are millimetres, with `across` and `along` for the start point.

A start records the kind (1..10), the start note's item and its position. A stop closes at `endAlong` and does nothing when no mark is open, so a stray stop can't crash. A mark that both opens and closes in one measure gets its own entry rather than a start followed by a stop. The shared drawing routine must emit one glyph per line the mark crosses. Tests should pin that down, and also that a stop without a start draws nothing.